Cutting the page out of a photo goes through a perspective warp for every page, in colour and in grey, and today that warp is slower than it needs to be on 8-bit pictures. We want a faster warp into a caller-provided output. It must be bilinear with the edge pixels repeated, and it must give exactly what OpenCV's warpPerspective gives, down to the last bit, so nothing downstream shifts. It matters because the warp sits on the path of every scan. A test should hold the fast path to OpenCV's output across the awkward cases.

The page is straightened with one perspective warp. The header describes WarpPage that way and will gain a WarpPerspective declaration beside it. That function fills an output already allocated at its size and type, maps image pixels to output pixels through the homography, and interpolates bilinearly with replicated borders. It promises cv::warpPerspective's result bit for bit, and for 8-bit grey and colour it is faster, working eight pixels at a time where the processor has the vectors. So the cost is in the warp, and the fix is a hand-vectorised version of it.

I could have accepted "close enough" output and compared within a tolerance. But a bit-exact promise is what lets the warp replace OpenCV's anywhere without retuning later stages, and it makes the test simple and strict: warped != expected must count zero, with the image's channel count, the output size and the source size in the failure message. That forces the implementation to follow OpenCV's fixed-point coordinate rounding and interpolation weights, not a float formula of my own.

The edge cases the test must reach are where vector code usually breaks. Corners sit well inside the image, and corners reach past every edge, where the replicated border matters. A tiny quad blown up to 203 by 251 magnifies the image. A 990 by 721 rectangle from the picture's corner, shrunk to 67 by 49, minifies it. A strip 901 wide and only 7 high tests very few rows. Odd widths such as 613, 517, 203 and 901 leave leftover pixels after the eight-wide vector loop and after any block tiling, and those leftovers must match too. The source runs on a 1001 by 733 random-noise picture so any mismatch shows. I also run it on a submatrix (a Rect at 5, 3, size 990 by 721), because a region-of-interest view has a row step wider than its width and an offset origin, which is easy to get wrong. Every case runs in both three-channel colour and grey (through ToGrey).

For each case I build the target rectangle from the output size. I get the homography with getPerspectiveTransform, run OpenCV with INTER_LINEAR and BORDER_REPLICATE, and run mine into a Mat preallocated at c.size and the image type, matching the stated contract. Comparing after reshape(1) handles multichannel results in countNonZero. The test needs std::array, so I include <array>.